The dependency report's machine-readable output uses snake_case for its keys and enum values. Examples are "dlls_missing", "api_set_host", "walk_cut", "when_called" and "known_dlls_from". Other parts of the tool's structured output probably already use camelCase, so consumers have to handle two naming styles. Every field name and keyword value that the dependency printer emits should switch to camelCase, such as "dllsMissing", "apiSetHost", "whenCalled" and "notFound". This gives scripts and downstream tools one consistent schema. The human-readable text must stay exactly as it is today.

The dependency printer sends everything through a Printer. Each call such as Name, Word, Fact or Count carries two things: a human-facing string, and a key or keyword value for the structured output. Today those keys are snake_case. This holds for the field names passed to part() and Count in Verdict, for the Fact flags like "walk_cut" and "api_set_exception", for the Name keys "api_set_host" and "app_dir", and for "known_dlls_from". The keyword values are snake_case too. Examples are the third argument of Word for the rule ("not_walked"/"not_found") and for when a problem fires ("when_called"/"at_start"), and everything FailureKey returns. I probably need to change the rest of the output to match camelCase, and this file is the odd one out.

I could put a conversion step inside Printer that rewrites snake_case keys on the way out. That hides the real schema from anyone reading the printer code, and it risks mangling values that are meant to contain underscores. The simpler route is to rename the literals where they are written, so the source shows exactly what consumers receive. FailureKey is a single switch, so its nine returns change in place. The "?" fallback has no underscore and stays as it is.

I have to be careful to touch only the structured side. FailureWords, the "DLL missing"/"DLLs missing" pairs, "not walked: module bound", the padded "at start   " and the KnownDLLs source descriptions are all display text, and none of them change. The same goes for keys that are already a single word, like "delay", "forwarder", "rule", "kind", "importer", "dll", "function" and "windows". One naming quirk carries over: Failure::ContractWithoutHost serialises as "apiSetWithoutHost", not "contractWithoutHost". I keep the api-set wording so that only the casing changes and not the meaning.

There may be other snake_case keys in parts of this file I am not editing, or in sibling printers. I should grep for remaining underscores in key arguments across the report code and make sure nothing else emits the old form. Any documentation or schema description of the JSON output also needs the new names. If a consumer inside the project parses these keys, for example a GUI or a comparison script, it probably needs updating too. That still needs a look.

Since this breaks the output for anyone scripting against the old keys, it deserves a note in the changelog. I will not keep aliases. Emitting both spellings would double the output and defeat the goal of one consistent schema.

Tests should pin the structured form of a closure that exercises every branch. That means a missing DLL, a missing function, a wrong-machine DLL, a bad image, a delayed failure, a cut walk, an api-set edge with a per-importer exception, and an unresolved edge both cut and not found. The test should assert that the camelCase keys and values appear and that no key contains an underscore. A separate check on the plain-text rendering should confirm it is byte-for-byte unchanged, including the alignment of "at start   ".